The same helper, which checks that a folder holds no more than a given number of entries before a quick removal, is written out twice, in two separate source files. The copies can drift apart. I want one shared, tested implementation that both places call, living with the other platform filesystem functions.

Today two source files each have their own file-local at_most_entries. The two are identical. Each walks the folder with recursive_directory_iterator using skip_permission_denied, stops at the first error, and returns false once the count goes past the limit. One copy guards end_removing_temporaries, which skips any temporary that is not marked Always if it holds too many entries. The other sits in the temporaries code near drop_live. The fix is to move a single copy into the platform fs module, in namespace varmo::platform, declared in the fs header. The header then needs <cstddef> for std::size_t.

That file also holds the Windows path helpers. Putting the function there means a Windows build gets the same tested code. Each caller drops its local copy. The temporaries file includes the fs header, and end_removing_temporaries calls platform::at_most_entries by its qualified name. I keep the behaviour exactly as it is: links are not followed, and anything unreadable is not counted, so the result still leans toward "small enough". Tests should cover a limit of zero on an empty folder, a count exactly at the limit against one over it, nested entries counting toward the total, and a folder that does not exist, which returns true.